The About panel always shows its version line and its "网站:" and "邮箱:" labels in Chinese, even when the program runs with its English translation loaded. These texts should follow the chosen language, like the rest of the windows, so English users can read the panel.

AboutPanel builds its six texts from fixed sources. The product name, web text and support mail come through QString::fromUtf8. The two captions are QStringLiterals, so no translator ever sees them. The version text is also read as raw UTF-8, which means the translator never sees it either. To make the captions translatable I wrap them in tr(), since AboutPanel is a QWidget and its class name becomes the context. The version text lives in ProductInfo, not in this class. I look it up with QCoreApplication::translate under a "ProductInfo" context, which needs the QCoreApplication include. That keeps its translation tied to where it is defined, so other users of the string could share it.

The product name, website and mail address stay untranslated, because they are names and addresses and not prose. The translation source files probably still need entries for both contexts. A test should open the panel with the English translator installed and check that none of its labels contain Chinese characters. Without a translator, the same labels should still read in Chinese.